The receipt template editor's popup menu only offers date, time, list, receipt number and total placeholders. Receipts cannot show how a sale was paid (split tenders, change) or which stored sale record they belong to. Shop owners want to add both to their printed receipts.

Today TPrintTemplateForm builds PopupMenu1 with Reset, a separator, and insert items for [DATE], [DATETIME], [LIST], [RECEIPTNO], [TIME] and [TOTAL]. Each item is wired through a table of action/placeholder pairs to AddPlaceholder, and FormCreate sets the localized captions. Receipt rendering is probably gaining a tenders text (tender lines, plus a change line for cash handed over) and the sale record's id. The editor has no way to insert either, so I am adding AddTENDERS1 and AddSALEID1 to that same table instead of writing separate handlers. Their captions use the localized "add" prefix, as most items do. The [RECEIPTNO] caption is still a hardcoded "Add [RECEIPTNO]"; I am leaving it unchanged.

The new items go after [TOTAL], so the menu order is Reset, separator, then the existing six, then [TENDERS] and [SALEID]. The editor test checks the exact caption list under the Turkish locale, so I am extending it to expect "Ekle [TENDERS]" and "Ekle [SALEID]" at the end. That pins down both the order and the localized prefix.